The guarded types in the safety layer can be copied but never assigned, because their fields are public `const`. That rules out ordinary uses such as `pos = pos.transform(m)` or sorting a sequence of these values. Whole values should be copyable and assignable, and no single field should be writable. The records should also stay trivially copyable.

Right now each guarded record (NonSingularPGL4, NonZeroHomVec4, VornPosition, VornVelocity, SafeArchetype and the others) exposes its fields as public `const` members. It deletes copy assignment and declares the copy constructor explicitly so that clang 14 still treats it as trivially copyable. The `const` is what makes a field impossible to overwrite, but it also blocks assigning a whole value. Assigning a whole value is harmless, since a copy of a valid value keeps its guarantee.

I'll make the fields private and non-const, with trailing underscores. Read access goes through constexpr accessors named like the old fields: `x()`, `_det_sign()`, `projector()`, `point()`. Most callers then change only by adding parentheses. The explicit copy constructor and the deleted assignment go away, and the defaults handle the rest. The header comment needs rewriting to match. `data()` returns the array by value, so `describe` has to take a local copy before building its span. Member functions like `mul` and `complement` use the private fields directly.

Every call site in the tests, including the no-allocation test, must switch to accessor calls. A test should check that each type is trivially copyable and copy-assignable, and still not default-constructible.